When a user presses "重新付款" on an accessories order that has been paid in the meantime, nothing happens. No payment page opens and no message appears, so the button looks broken. The first "pay" button already tells the user the order needs no payment. The repay button should tell them the same thing, so they know why no payment page opens.

Right now createPayRecord takes a tellAlreadyDone flag. When the server returns no pay ID, it shows the text::alreadyDone message only if that flag is set, then returns false. btnPayClick passes true and btnRepayClick passes false. So on repay an empty FPayID makes the method return silently, and the only visible effect is that btnRepay gets re-enabled by its scope guard. The flag's only job is to suppress that one message, and I can't think of a repay case where silence helps. I'll remove the parameter outright rather than flip the repay call to true. That keeps one behaviour, and I'll add a short comment saying why the message is shown on repay too. The declaration in the header drops the parameter as well. The failure path for a failed call, which the header comment says is shown, is left as is.

A test should do the following on an order with a positive amount. Pay once and confirm one OPAY record and one opened URL. Then mark the order paid on the server and click repay. It should pin down exactly one message with the "此单已经付款完成，无需重复支付" text, no new URL opened, the OPAY count unchanged, and btnRepay enabled again.